Hook callbacks cannot yet be shown to be safe when one of them disconnects itself while a hook pass is running. The callback must still finish its current call. The callable it holds must be destroyed only after the pass ends, and it must not run on the next pass. The test for callback order and id reuse should also stop reading the callback's internal slot container directly.

The callback list of a generic hook is moving onto a shared slot list, the same structure KelSignal now uses. The old public `slots` container goes away, so the existing check `hook.onBefore.slots.size()` after `disconnect(3)` no longer compiles. It should read `slotCount().load()` instead. That is the count of slot positions, free ones included, and it is the same atomic the hook's installer hands to the generated stub. After the last slot is removed, I expect it to be 3.

I also want a test for self-disconnection during a pass. An `onAfter` callback captures a `shared_ptr` whose deleter sets a `destroyed` flag. The callback disconnects its own id and then appends 's', or 'X' if it has already been destroyed. Running the routine twice should give "acmzsacmz". That string shows three things: the callback runs once, it is still alive while it finishes, and it is gone by the second pass. At the end, `destroyed` must be true. The risky case is destroying the slot inside `disconnect`, which would free the lambda while it is still running. Retiring the slot until the pass ends avoids that.